If a copy of the program is killed after creating its single-instance lock file but before writing its process id into it, the empty file is left behind. Every later start then refuses to run, so the program can never start again until someone deletes the file by hand. An empty lock file should still count as held while it is fresh, because its owner may be about to write to it. Once it is old, it should be taken over.

TSingleInstance::Acquire probably treats any existing lock file as held unless it can read a process id from it and find that process gone. An empty file has no id to check, so it blocks forever. That is the gap a crash between creating and writing the file leaves open. I cannot simply treat empty as stale, because a concurrently starting copy creates the file and then writes it, and a second copy arriving in that window must still back off. So the rule is to go by age: an empty file modified recently is respected, while one whose modification time is well in the past is reclaimed. I still need to settle the exact threshold in the implementation. It has to sit comfortably under the sixty seconds the new test uses.

The existing crashed-copy test waits only for the lock file to exist before asserting that a second instance is refused. With the new rule, a just-created empty file would still be refused, so that would pass. But the test really means "the copy holds the guard", so I make it wait until the file has non-zero size, which rules out a race with the write. The new test creates an empty lock file and expects Acquire to fail. It then backdates the file's time by sixty seconds with utime and expects a fresh instance to succeed. That test needs the utime and time headers.